Importing address books into the speed-dial directory only works for hand-made lists in the fixed order code;name;number. Real exports from mail programs and phones have named columns in any order, several numbers per contact, fax numbers and duplicates, and today they import as garbage or not at all. The import should understand such exports, leave faxes out unless the user wants them, say which columns it could not make sense of, and warn about numbers that probably lost their leading zero. Exports should round-trip better: CSV numbers should survive spreadsheets, and vCards should carry a proper family/given name and a voice number type.

Right now importCsv pads each record to three fields, drops it if those three are empty, calls the first non-empty line a header when isHeader says so, and turns every later line into a Candidate with code, name and number taken from positions 0, 1 and 2. Only place() converts the written number through directoryNumber, and it also cuts the name to NameMax there. The vCard path builds one Candidate per TEL and gives the code to the first TEL. Nothing knows about faxes, so a card's fax can take a slot or even the code, and a number written twice on one card is placed twice.

I want both formats to produce the same intermediate thing: a Contact with a line, code, name and a list of numbers, each flagged fax or not. A single addContact then makes the Candidates. It normalises each number with directoryNumber once, drops empty results and repeats within the contact, drops faxes unless withFax is set, and records whether the written form looks like a lost leading zero. I stable-partition voice numbers ahead of faxes and give the code to the first voice number, so a fax never steals the user's code. If every number was a fax that was left out, that is its own skip reason, OnlyFax, rather than a misleading empty number. A contact with no number at all still becomes one entry with an empty number, so place() goes on reporting it as before. Because the Candidate now holds digits, place() must stop calling directoryNumber. I move that function out of this file so column handling elsewhere can probably share it.

Name storage moves into storedName. With faxes possible, the name needs the fax label appended, and the label must fit, so the cut length is NameMax minus the label size, trailing blanks trimmed before the label goes on. place() reports stored.cut and adds a LostZero notice for imported entries only. The skipped code is now converted with utf8ToLatin1, like the name, since it may come from UTF-8 text.

For CSV I read all records first, keeping only those with some non-empty field, and turn unclosed-quote line numbers into notices. The first record goes to the column layout recogniser. If the user named columns, those override the guessed name or number columns. A name that is not in the header fails with ColumnTrouble::Missing, the missing name and the header, instead of importing something wrong. If the layout is neither chosen nor recognised, I fall back to the old positional reading, but only when at least half the remaining lines look like code;name;number. Otherwise I report ColumnTrouble::Unknown with the header, so the user can pick columns instead of getting a directory full of street names. isHeader now takes its fields by value and pads them, because records are no longer padded in place.

Export changes are smaller. exportCsv takes ownCountry and writes numbers in a form a spreadsheet will not strip of leading zeros. exportVCard splits the directory name into family and given parts, "Last, First" at the comma, otherwise at the last blank with a single word counting as the family name. It escapes each part separately and marks the TEL as voice, so our own vCards read back as voice numbers.

Tests should pin the number rules table together with its lostZero flag. They should check that a hand-made "Nr;Name;Nummer" list still puts a coded line in its slot, and that a fax-only card is skipped as OnlyFax. They also need to cover that faxes come in only with the option and then carry the label within NameMax, that the code goes to the first voice number, and that unknown or missing columns return the header rather than importing.